Today the section feature group computes each section's entropy by reading that section's raw bytes again, after the single pass over the file has already counted every byte. For large images this doubles the byte reading. The section and overlay entropies should come out of that same pass, and every feature value should stay bit for bit the same.

Right now assemble_features runs extract_byteentropy_counting once to get the byte-entropy histogram and the file-wide ByteCounts. The general group and the byte histogram share those counts. extract_section(bytes, n, pe, ...) then goes back to the raw bytes to get the section entropies, and parse may also compute them through compute_section_entropies. I want the section and overlay ranges counted during the existing pass. The pass already keeps running counts at each 1 KiB half-block border, so a range's counts can probably come from the difference between the counts at its two borders, plus a direct count of any partial ends. To do that I build a range-entropy object from bytes, n and pe before the pass and hand its counts() to extract_byteentropy_counting. The section group is then produced through that object, not by a separate extract_section call. The benchmark's stage timing has to follow the same flow, and it should also tell parse_pe to leave the entropies pending.

Edge cases. Files shorter than a window have no borders, so there the ranges are counted directly. The loop must reach the final border, h == half_blocks, before it breaks. Ranges can start or end anywhere relative to the borders, and counting the same ranges a second time must give the same results. Tests should check each range's counts and entropy against counting that range alone, over many sizes and offsets. They should also check that the assembled features match, bit for bit, a parse that computed the entropies itself.